On a fresh install with no settings file yet, `quor-reg export` (with no key) fails, because there is no registry file to read. It should succeed and print an empty registry that imports back as nothing. It must not create a settings file as a side effect.

Today, after the argument-count check, Export always builds a host::TRegistry from the settings path with the second argument true, then calls ExportRegText for "\\" or the given key. When the settings file does not exist, that path probably fails, so the tool exits with an error. That is wrong for a new installation, where an empty registry is the truthful answer. I will check with std::filesystem::exists, using an error_code overload so that it does not throw. The check runs only when no key is given. In that case I print host::RegFileHeader followed by two newlines, which I expect matches an empty export. I also write a note to stderr and return ExitOk.

I am limiting this to the whole-registry case. Asking for a specific key in a missing registry is a different situation, and that case keeps its existing path. A file that exists but is not a registry should still fail, as before. The test needs to pin down three things: the exit status is 0, the output is exactly the header plus "\n\n", and no settings file is left behind.